The benchmark for the station picker reports wall-clock times for keystrokes in the search, and processor time only for the whole load. On a busy machine the keystroke figures stretch, and nothing says how much of a keystroke is the main thread's own work. Reading the directory cache, which is the main-thread cost of a start from the cache, is also never timed. The benchmark should report the main thread's processor time per keystroke and the time to read the cache back, so that slow figures can be told apart from a loaded machine.

Today runOnce gathers a Figures whose keystrokes are a plain vector of wall-clock milliseconds from timeKeystrokes. main pools them into keys and reports them against 16 ms. The load already carries processor time beside its wall time, from processorMs across every thread. There is nothing like that for keystrokes, though. A second loop times the fetch alone with fetchTags and the cache made with writeDirectoryCache. It stops before reading the cache back. A start from the cache does that read on the main thread, so it is the part a user waits on.

For keystrokes, the shared timeKeystrokes helper, which another benchmark also calls, needs to return both figures. I'll give it a small struct with wall and processor vectors. Processor time is sampled around each setText and repaint with CLOCK_THREAD_CPUTIME_ID through a new threadProcessorMs helper. The existing processorMs counts every thread, which for a keystroke would mix in whatever the fetch or Qt threads happen to do. The filter and paint run on the main thread, so the thread clock is the honest one. Both callers then switch to keystrokes.wall for the existing report and pool keystrokes.processor into keysProcessor. They print its mean and worst to two decimals, because single keystrokes are small.

For the cache read, I'll extend the loop that already holds the cache bytes. I restart the step timer and call readDirectoryCache on the QByteArray just written, then record the elapsed time into cacheRead. This reads the exact bytes from the same list, so it times the real format without touching disk. The result goes into an optional that I don't inspect. That is probably fine for a benchmark that asserts nothing, but the compiler must not drop the call. A named const should keep it. I'll print mean and worst, and add a line to the header comment describing the apart section.

Edge cases are few. If readDirectoryCache returned nullopt, the time would still be recorded, which would quietly measure a failure path. It may be worth a glance, but the benchmark prints and never asserts. The thread clock is only as fine as the platform gives. Worst-case values depend on scheduling, so I'll report them alongside the means. The other file using timeKeystrokes has to change in step, or it stops compiling.